The CSV export breaks when a user's mission text, a detail caption, or a header fact such as the start time contains a comma, a double quote or a line break. The stray comma becomes an extra column, so spreadsheets misalign the header block. Each such value should be one properly quoted CSV field. The data rows and the format label should keep their own commas unchanged.

Separately, a description long enough to continue onto the next user page is cut off at the first page. The full description should appear in the text report, the printed report, the details box and the CSV. Trailing blank padding on the second page should not add anything.

Today CsvLines builds each header line by plain concatenation, for example ",,Mission Start time," followed by s.MissionStart. The detail lambda joins UserDetailCaptions[k] and UserTexts[k + 1] with a bare comma. So a start time like "5,3,2004" or a description like "fridge, one week" splits into extra cells. A quote inside a title would likewise corrupt the line. The report header, the printed lines and btnDetailsClick all read a single UserTexts entry per detail. For the description, that means page 6 only, even when the user typed more than 32 characters and the rest sits on page 7.

I'll quote only the header values, through a small CSV field helper. It wraps a value in quotes and doubles inner quotes, but only when the value holds a comma, quote or line break. Otherwise it returns the value as-is, so files without such texts stay byte-identical. For the "minute(s)" facts I'll quote the value and unit together. The format label and the row strings must not pass through it: the label names the rows' columns and the rows carry real separators. Quoting everything would be simpler, but it would change every existing export for no gain. For the long description, I'll route every consumer through one shared detail lookup rather than patching each site. Index 5 takes page 7 into account when that page holds more than blanks. The lookup must tolerate a UserTexts shorter than index 7, as the old bounds check did. An all-blank page 7 must leave the description exactly as before.

Tests should pin the short layout: the start time is quoted, a caption with a comma is quoted, a title with quotes has them doubled, the description is quoted, and the label and rows are left alone. The long layout with fourteen rows should show the label and rows unquoted next to the quoted facts. A second test covers the page-7 continuation, including that trailing padding is kept as the user left it and that the full, printed and CSV outputs agree.